Switching skins at runtime is not safe when the new skin fails to load. Today, if I change the skin name and loading the new skin throws, the manager is left with no usable skin: the old one is already torn down and the name and directory point at the broken skin. A failed switch should leave the previously shown skin, name and directory exactly as they were, and still report the error. Likewise, if the initial skin fails during component loading, nothing half-loaded should remain.

Right now SetSkinName stores the new name, fires OnBeforeChange, clears FSkinDirectory if the name is empty, marks GlobalSkinData->SkinReady false, resets the ini file, and resolves the source (folder with Options.dat or an internal skin, falling back to the first internal one). Only then, when not loading, it calls LoadSkin and SendNewSkin. If LoadSkin throws, the global skin data is already invalidated and FSkinName/FSkinDirectory have been overwritten, so the user sees a broken state with no way back.

I want to split the source-selection part out into its own routine so it can run in both paths. While the component is still loading, I keep the old behaviour: mark the skin not ready and pick the source, and Loaded will do the real load. Otherwise I take ownership of the currently loaded skin data before touching anything, pick the source, and load; on any exception I put the previous skin back, restore the old name and directory, and rethrow so the caller still learns of the failure. SendNewSkin only runs on success. In Loaded there was nothing shown before, so on failure I just discard whatever partial data LoadSkin left and rethrow. Clearing SkinReady in the runtime path probably belongs inside LoadSkin or the take/restore helpers now; that needs a look, as do those helpers themselves, which live elsewhere.

Tests should pin down that a throwing load leaves the old skin active with the original name and directory, that OnAfterChange is not fired on failure, and that a failing skin at Loaded leaves no skin loaded.